When a PDF is saved and the exports folder cannot be made, the message only says "Cannot write …" and gives no reason from the system. A print job titled after a long voucher type and number can also give a PDF file name too long for the file system. Saving should report the folder that could not be made and the system's reason. Long titles should still give PDF names that fit, keep the time stamp and the ".pdf" ending, and stay unique when two are saved in the same second.

Today the printing tests only check that a failed save starts with "Cannot write ". So a folder that cannot be made, such as a file sitting where the exports folder should be, is reported as a write failure with no cause. The report-export and Tally-export tests move to the exact message "Cannot make the folder <path>: Not a directory", and the PDF save path has to give the same message. I'll tighten AFailedSaveIsNeverReportedAsAPdf to expect that exact text, and it still has to check that the failure is never shown as "PDF: …".

For names, a title of 300 characters plus " 7" probably produces a file name over 255 bytes. The name has to be cut from the title part so that the stamp and ".pdf" stay whole. The second save in the same second needs a distinguishing suffix and must still fit after that. The new test saves twice with that title. For each path it checks that the filename is at most 255 characters, that the file exists and that it ends in ".pdf". It also checks that the two paths differ.